Two places that launch URI lists through GIO each build a temporary GList of borrowed string pointers by hand and free it manually. This is duplicated and easy to get wrong. Both call sites should share one scope-managed way of producing that list, with behaviour unchanged.

In launchFolders, when a default handler for "inode/directory" exists, the code walks uris in reverse, prepends each constData() pointer onto a GList so the order is preserved, passes it to g_app_info_launch_uris, then calls g_list_free. GioWorkspace::openURLs repeats the same loop and the same manual free. The list only borrows the QByteArray data, so g_list_free is right and a deep free would be wrong. That also rules out reusing GObjectListPtr, which is meant for lists of GObjects. I'm adding a plain GListPtr whose deleter calls g_list_free, plus an inline borrowedStringList helper in the shared GLib header that returns it. A comment will note that the source strings must outlive the list.

Here I can pass the temporary's get() straight into the call. The temporary lives until the full expression ends, and uris outlives that. An empty uris gives a null list, just as before. The fallback branch that launches each URI on its own stays as it is. A test should check that URI order is kept and that an empty input still calls through cleanly.